The fault-scenario fixture cannot judge merge runs: any mode other than "except sales" gets a flat "modo sin comprobación" failure. A merge must leave each sale and return of the packed source in the live company exactly once, with its values and lines, and leave the live company's own rows untouched. Runs where the program asks to end at once (a lost server, a declined retry) should come back as a clean incomplete result instead of escaping the test. Fault hooks need to reach the running view. A failed merge that stopped half-way must not be wrongly reported as breaking the "live company intact" check.

Right now `ResultadoCorrecto` handles only `Modo::ExceptuandoVentas` through `VivaReemplazada`; every other mode appends "modo sin comprobación" and returns false, so a merge can never pass. `Engine` builds the `VistaPrueba` as a local and returns whatever `ProcedeRestauracion` gives. When the program ends on its own, which I expect surfaces as a `FinAplicacion`, the exception leaves the fixture and the scenario aborts instead of being judged. `CompruebaFalla` also decides invariant (a) itself, which is wrong when a replacement or merge has already changed the live company before the fault.

I'll have `Engine` catch `FinAplicacion`, report `Incompleta`, and set a `terminada` flag so tests can tell an ordered shutdown from a plain incomplete run. It also exposes a `vista` pointer while the run is live and clears it afterwards, along with the `Guion().AlProcesar` hook, so no later code holds a dangling view. Making the pointer null outside a run, rather than keeping the view as a member, keeps its lifetime tied to a single call. For merges I'll add `VivaAcumulada`. It needs the source database's name, so `EmpacaBase` records it in an `origen` member, and its parameter is renamed so it doesn't shadow that member. It also needs the live rows before the fault, so `FotoAntes` snapshots tickets, ticketsdetalle, devolucionpdv and devolucionpdvdet. The check walks headers and their detail tables in pairs. It reads column lists from information_schema and leaves out some columns, probably generated keys and the merge marks (Venta2, Devolucion2).

`CompruebaFalla` gains an optional `intacta` argument. When it is given, the caller's own verdict on (a) replaces the fixture's. When it is absent, behaviour stays as today. Tests should pin down several cases: a clean merge passes `VivaAcumulada`; a merged sale that appears twice or loses a line fails it; a pre-existing live row that changes fails it; and a run that ends through `FinAplicacion` returns `Incompleta` with `terminada` true and `vista` null afterwards.